The app delegate and several screens look up resources and settings with string literals written inline at each call site. These include info keys such as the application id and documentation link, localization keys like "Settings" and "Documentation", and tab and button image file names. The same names repeat across files: "Settings.bundle", "Root" and "Settings" each appear in more than one place. A typo or a rename in the bundle then fails silently as a missing string or image. I want every resource name to have one authoritative definition that all callers use. Behaviour must stay exactly the same.

Right now ZelvoraAppDelegate reads the product identifier with infoString("M_APPLICATION_ID") and the documentation address with infoString("M_DOC_LINK"). It builds the magnetometer and acceleration tabs from the title keys "MagneticField" and "Acceleration" and the images "uitabbar_item_zelvora.png" and "uitabbar_item_kantrel.png". It localizes "Settings" and loads "settings.png" for the bar button. It sizes the overlay from "toggleNormal.png", and it titles the documentation tab with localized("Documentation") and "uitabbar_item_help.png". Every one of these is a bare literal. The compiler cannot tell a misspelt key from a real one, and at runtime a wrong name only gives back an empty optional or a missing image.

The names are also shared beyond this file. The application delegate's settings screen localizes "Done" and "Settings" again and opens "Settings.bundle". The social share controller and the localization sections controller each open "Settings.bundle" and read from the "Root" table. The share controller reads "M_APPLE_ID" and "M_APPLICATION_SHARE_TITLE". Because the names are written out separately in each place, they can drift apart with nothing to catch it.

I'll add one header, app/resources/BundleNames.h. It groups the names into namespaces by kind: Setting for info keys, Text for localization keys, SettingsText for keys in the settings bundle's table, and Image for file names. It also holds top-level entries for the settings bundle directory and its table name. The constants are named after their role, such as magnetometerTab, normalScreenToggle and settingsButton, not after the literal value. Callers then say what they want, and the file names can change in a single spot. I considered a lookup function or an enum mapped to strings, but the existing interfaces already take const char*: makeSensorTab(const char *titleKey, const char *imageName, ...), keyOf returning const char*, and localizedString. Plain constexpr const char* constants fit those signatures with no conversion, and the tab bar item initializer accepts them the same way the literals are accepted now.

Behaviour must stay byte-for-byte the same. Each constant has to hold exactly the string it replaces, including the ".png" suffixes and the case of the keys. The sections footer currently ends with a trailing space, and that constant has to keep it, or the localized lookup key changes and the translation will probably stop matching. The Text and SettingsText groups are kept apart because they are resolved against different tables, even though the localization title is the same word in both places it is used. Where mainBundle() is null, the fallback to std::nullopt and the bare "Settings.bundle" path stay as they are.

Beyond this file, I need to switch ApplicationAppDelegate, ApplicationSocialShareViewController and SLLocalizationSectionsViewController over to the same header. That covers the Done and Settings titles, the share role keys, the store id and share title settings, and the localization sheet and footer texts. Afterwards I should grep the project for any quoted resource names that are still inline and check whether they belong in the header too.

For tests, the most useful check is a table that asserts each constant equals its expected literal value, so that a change to a constant breaks the test and not the lookup at runtime. A test that also resolves every Text and SettingsText key against the shipped string tables, and every Image name against the bundle's files, would catch names that exist in code but not on disk. A smoke test that the delegate still builds both sensor tabs and the documentation tab, with the same titles and images, covers the wiring.